Both walkers hand entries to the rest of the scan as bare path strings. Every later question about an entry therefore goes back through the full path: the walker's own stat/lstat, exclusion checks, and the file reader's open and stat. That costs a full path resolution on each call. It also ignores what the directory listing already knows about the entry's type. I want each yielded entry to carry its containing directory, where its name sits in the path, and its listed type. Then metadata queries and opens can resolve relative to that directory, and entries known not to be regular files need not be opened at all.

Today the synchronous walker takes a WalkerEntry, tests `exclusions_.is_excluded(lossy_utf8(path))`, and then, when `may_be_directory(entry.type)` holds, calls `::stat(path.c_str())` on the full path. It yields `WalkPath{std::move(path)}` and drops the type. The queued walker does much the same. It joins `ev->dir` and `ev->name`, lstats the full path when the type is `DT_UNKNOWN`, and yields only the string. The directory handles that both listings already hold go unused, and the reader then has to re-stat and re-open by path.

I'll make WalkPath carry the path together with the directory handle, the name offset and the type. Queries then go through `fstatat(out.at_fd(), out.at_name(), ...)`. For the sync walker, the WalkerEntry now provides `dir` and `name_offset`, so I move them straight in. The root entry has a null dir and offset 0, so `at_fd`/`at_name` probably fall back to the full path there. That needs a check. For the queued walker I move `ev->handle` in and compute `name_offset` as the path length minus the name length.

When the type is unknown and I have to lstat (`AT_SYMLINK_NOFOLLOW` keeps the lstat meaning), I also store `IFTODT(st.st_mode)` back into `out.type`. That way downstream code sees a real type and does not need to query again. The enqueue of a directory moves `out.path` out, which is fine because we `continue` right after. Exclusion switches to `is_excluded_path`, which takes the raw path and no longer forces a lossy UTF-8 copy. I need to confirm it gives the same answers for non-UTF-8 names. I keep the sync walker's follow-links stat (flags 0), since links to directories must still be skipped there. The error message still quotes the full path.

The reader side changes along with this. `open_regular` and `regular_status` should take the entry, use `openat`/`fstatat`, and refuse early when `type_rules_out_regular_file` says so. The SyncWalker also needs to keep its directory fd alive through a shared handle so yielded entries outlive the listing frame.

Tests should pin down several things:
- Excluded entries are still counted.
- Directories and links to directories are not yielded.
- An unknown-type entry comes out with its resolved type.
- A file yielded after its directory frame was closed is still readable.
- A directory without search permission is still yielded.